The summary's goal tally is private to the summary code, so the solver benchmarks cannot report their goals through it. Solver goals should print the same "met"/"MISSED" verdicts and count toward the one "N of M goals met" total, so a missed solver goal is not overlooked.

Today CGoalTally sits in the anonymous namespace of the summary source. Its inline Verdict bumps m_checked, counts a miss when the goal is not met, and returns "met" or "MISSED". PrintTotal prints the met-of-checked line, ending in "." or ": see MISSED.". PrintGoals makes one tally and passes it to each goal section, but no other file can name the type, so solver goals cannot join the tally. I could have the solver code return bare booleans for the summary to judge. That would split each goal's printing from its verdict, so I would rather hand the tally itself across.

I move the class declaration into the header next to LoadBenchmarkName and keep Verdict inline. PrintTotal becomes a declaration there, and its body moves out of the anonymous namespace into the summary source, so the printf stays out of the header. The summary source then includes the solver header and calls its goal and reference printers. The solver side probably includes this header and only calls Verdict, never PrintTotal. A test should check that solver goals raise the checked count, and that one missed solver goal turns the final line to ": see MISSED.".